Fast-mode exchanges take longer than they need to and use more CPU than they should. Every request first waits for the line to prove it is quiet, even right after a complete reply left it idle. While a reply is arriving, the collector wakes for almost every byte. Back-to-back commands should go out without that needless wait, and collecting should not spin per byte. Also, when a request cannot be written, the error reported later can be the wrong text, because it is read after other port calls may have replaced it. The report should give the error from the failed write.

Today `SendRequest` in fast mode always calls `DrainUntilQuiet` with the frame gap before writing. That is right when a late reply may still be on its way. It is pure delay when the previous exchange on the same port collected a whole reply and nothing has come in since. `CollectFast` loops on `WaitOnLine` and reads whatever is waiting. On a slow line that means a wake, a read and an echo feed for each character, long before the reply can possibly be complete. Separately, a failed `CommWrite` only sets `Outcome::WriteFailed`. The caller later asks `serial::CommGetError` for the text, after reads or other calls may already have changed it.

For the drain, I'll let the exchange state remember the port that was left quiet by a complete reply. `RunExchange` and `LookOnce` set it only when `CollectFast` returns true. `SendRequest` treats the line as known quiet only if that remembered port equals this one and `CommWaitInput(port, 0)` reports nothing waiting. It clears the memory either way, so the shortcut holds for exactly one request. Any incomplete collection, a different port, or a stray byte falls back to the full drain. Using 0 as "none" is probably fine if ports start at 1, but I want to confirm that.

For collecting, a simpler option would be to sleep the remaining wire time on every pass. That is wrong for a UART FIFO or a USB adapter, which deliver bytes in bursts. Bytes can arrive sooner than their wire time, and repeated sleeps would add latency. So I sleep ahead once. It happens after the first input of an incomplete reply, for the missing bytes times `CharacterTime(port)`, and it is capped by the time left to the deadline. After that the wait is on the line again. I pump messages before sleeping, since `WaitOnLine` normally lets the host run.

The count of bytes still missing needs care. `got` only holds what the echo filter has passed on, so I track `held`, the bytes the filter is still holding back. `held` resets to zero once the filter settles. The target is the shorter of `reply_length` and `alt_reply_length` when an alternative exists, so the sleep never overshoots a short reply. While the echo is unsettled, the frame size is added to that target. The sleep only happens while `have` is above zero and below `need`, so a silent line still uses the normal wait.

For the error text, `SendRequest` clears a stored write error on each send and, when the write falls short, captures `CommGetError` right then. `ExchangeState` therefore needs the quiet-port and write-error fields. The failure message in the other file switches to the stored text. That message also needs to report read errors only when their text differs from the write error. `RunExchange` and `LookOnce` pass the character time to `CollectFast`.

Tests should pin down several cases. Two exchanges in a row on one port skip the drain on the second. A byte arriving between them, a port change, or an incomplete reply all force the drain. The sleep-ahead happens at most once per collection and never past the deadline. Echoed bytes held back count toward what has arrived. A failed write reports the error captured at write time, even if later port calls changed the port's error text.